The adapter that lets the capture center drive the runner lives inside the app shell. Tests that exercise the whole browser-capture path, from a real Chromium through the host, the confirm sheet and a reference server, cannot use the same runner wiring. I want that adapter reusable outside the app, so the app and the end-to-end test share it.

Today buildCaptureCenter hands CaptureCenter::create a ControllerCaptureRunner wrapping runner_. That class is declared in the app's shell adapters header and defined in its source, next to CaptureCenterSources. Its isPaired reads runner_->isPaired().get(). Its inputRequests goes through runner_->client().inputRequests(stop).requests, and submit forwards to runner_->submit. Because it is tied to app/shell, a bridge-level end-to-end test would have to pull in app code or copy it. So I am moving it into bridge/center as RunnerCaptureRunner with the same behaviour. The app then includes that header and constructs it with runner_. The runner_controller include drops out of the shell adapters header.

While I'm in here, CaptureCenter::present returns whether the id was still staged. That lets CaptureCenterSources::present show the main window from that result instead of reading presented() afterwards. The end-to-end test should pin the full flow: extension capture, sheet confirmation, and the server committing under its grant.